The fault tests cover slots that fail on request, but not database files that are damaged on disk. A file can be cut short by a disk, overwritten by a user with something else, or replaced by a folder with the same name. We want evidence that when every database file of a user is damaged in one of these ways, the library behaves exactly as it does when no database opens. It should leave no handles open, and a later session, after the damage is removed, should start afresh. Bad files are real input, and they must not crash a session or leave it stuck.

The existing Faults tests drive a session through RunSession with a Fault that can set up the disk in beforeLoad and clean up in repair. They compare Describe of the result with an expected Outcome built from Whole(), and NoDatabase marks the expected effect of databases that never open. Injected slot failures never make SQLite read a malformed file, so they do not cover this kind of input. I want the real library to open real damaged files.

To get realistic truncations I first run a whole session for user 8500. That leaves real dynmsg.db, sysmsg.db and sharemsg.db files, probably under the Documents folder at Corvane Files/Halyx/8500. I then call LocalDatabaseReleaseIdle so the pool lets go of those files. Each damage case builds the three files for a fresh user number in beforeLoad. Using a fresh number means no pooled connection or leftover folder from an earlier case can hide the result. The damages are:

- A copy cut to 40 bytes, inside the header.
- A copy cut to 4096 bytes, after the first page.
- A file holding only the 16-byte "SQLite format 3" string with its terminating null.
- 3000 bytes of 'x'.
- A directory at the file's path, with a child inside so it is not empty.

The folder case is why repair uses remove_all and not remove. Repair calls releaseIdle before removing anything. A connection kept idle in the pool could otherwise still hold a damaged file, and removal would fail or leave a stale connection for the next session.

The test should pin down that every case yields Whole() with NoDatabase applied. It should also fail on any leaked handle or partly opened state, not only on a crash. SCOPED_TRACE names the damage, so a failure points at the exact case. Whether the library already treats each of these errors (not a database, a cut file, a directory) as a failed open needs checking when the test runs. The header-only and folder cases are the most likely to surface a different error path.